The waybill tracking window (TF_yw_fhgz) cannot yet be driven by the general query tool. A user who builds a condition there cannot list matching 发货单 rows in this window. The window should accept the tool's condition, limited to the branch chosen in the window through Filiale1, and list the rows sorted by waybill number. The cargo events and the "no data" message should behave as they do after any other query.

Right now runBuiltStatement is the only way a statement reaches CDS_SQL. It takes the caller's SQL and appends " and " plus the window's branchCondition, with those params added. Inside that one body it also sets m_querying, shows the busy indicator, resets m_querying if open throws, records m_last, and warns with kNoData when nothing comes back. The query tool works differently. It builds its own condition from the table, the branch column and the scope, and that condition already contains the branch clause. If I sent it through runBuiltStatement, the branch filter would be applied twice.

So I'll move the open, busy and m_last work into a private showRows that takes a finished statement and its params. runBuiltStatement then just adds the branch clause and calls it. The window also becomes a QueryToolCaller that answers 发货单, Filiale1 and edit4 as the scope. Its runQueryToolCondition puts the condition into a select over trackSelectList with ORDER BY 运单号, and adds nothing to it. A test should do what the tool does: build the clause from queryToolScope for branch "A", run it with a 目的站 condition, and check which waybills come back and that the first row's events show below.